kivpoll rejects common port names. Something like /dev/ttyUSB0, or any name over 11 characters, is refused outright, even though the driver finds short names under /dev/ by itself. The --write checks also need to know whether an address is a bit address, so that logic should be shared. A few other things are wrong. Rows with no measured round trip still go into the timing summary. SIGTERM does not stop a session cleanly the way Ctrl-C does.

Today IsBitAddress sits inside the anonymous namespace, so option parsing cannot use it. I'll move it out and declare it in the header. The port check in option parsing refuses any name longer than 11 characters. I'd rather accept /dev/ttyUSB0 on non-Windows and strip the /dev/ prefix when the rest fits in 11, since the driver looks names up there. I'll do that in a new function, ShortPortName, next to IsBitAddress. Windows names like COM1 are already short, so the prefix logic is compiled only off Windows. Names that still don't fit return false, and the caller turns that into a usage error. A name of exactly 11 characters passes as-is. A /dev/ path whose tail is exactly 11 characters also passes. The empty-port check belongs with the caller, and so do tcp:// URLs, which skip this check.

In Requester::Report, every row pushes milliseconds into summary_.rtts. That includes rows where the value is negative, which the JSON output treats as "not measured", so they skew the statistics. I'll keep only non-negative values. The done/refused/noAnswer counts still cover every row. I'll also route SIGTERM to OnInterrupt next to SIGINT. Tests should pin down the ShortPortName boundaries at 11 and 12 characters, and check that a negative RTT leaves rtts unchanged.